The custom dock bar code lets std::bad_alloc escape when memory runs out. CalcFixedLayout builds its per-entry vectors and runs the dock layout computation, and FrameEnableDocking swaps each framework dock bar for our own, but nothing guards any of these allocations. An exception thrown there passes through MFC message and layout code, which is not made to carry it. When memory is short, the layout should report the bar's base size and move nothing. Enabling docking should leave each side with a working dock bar, even if that bar is the framework's own.

Today CalcFixedLayout builds two vectors sized to m_arrBars.GetSize(), one of CControlBar pointers and one of DockEntry, in their constructors. It then calls CalcDockBarLayout, which returns a DockLayoutResult that holds at least an insertions collection. All three of these can throw bad_alloc. That would happen inside a framework layout pass, partway through, with no handler above it. FrameEnableDocking has a worse ordering. It removes the framework's dock bar from the frame's list, and may delete it, before it ever allocates a CDockBarEx with plain new. If that allocation throws, the side has no dock bar at all.

In CalcFixedLayout I want the allocations to happen before anything is touched. So I declare the vectors empty and do the sizing inside qel_memory::NoThrowDone, the same helper the list control and path-split code now use. On failure I return sizeBase, which is the value the dock bar already works with, so no bar moves. The layout call goes through the same guard. Its result is default-constructed first and assigned inside the lambda, and a failure there also returns sizeBase before any insertion or bar position is applied. A try/catch at each site would work too. But the shared helper keeps the policy in one place and matches the other files, and that is why this file includes QELMemory.h.

For FrameEnableDocking the fix is mostly about ordering. I create the replacement with new (std::nothrow), which needs the <new> include, and I do it before the old bar is detached. On nullptr the loop continues, and that side keeps the framework's dock bar. The check that skips sides already holding a CDockBarEx stays ahead of the allocation, so no bar is made and then thrown away for those sides. A failed Create after that point is a separate path, and I leave it as it is.

Tests should cover these cases. First, an allocation failure while sizing the entry vectors or during CalcDockBarLayout should return sizeBase and reposition no bar. Second, a failed allocation of CDockBarEx should leave the original dock bar in place and registered with the frame. Third, with normal memory the layout and the docking set-up should behave exactly as they do now.